Browsing thumbnails of a folder silently skips entries the walk cannot reach: names that are not valid UTF-8, paths too long for the system, and folders it cannot open. The caller never learns those entries exist. Each should instead be delivered in its place in walk order, as a failed entry with a status code that says why, and the walk should carry on.

Today the refill lambda in VYREngineBrowseThumbnails asks the walk for a path with walk.Next(&path) and submits every path it gets to the decode pool. The folder walk now hands out a VYRWalkEntry instead, carrying a problem kind, so the browse loop has to take entries. A healthy entry still goes to pool.Submit as before. One with a problem cannot be decoded at all, so sending its path to a decoder would be pointless and could misread it. I build a job that is already finished (m_done set, status filled in) and push it into the same `ahead` deque. That keeps delivery order and indices lined up with walk order, with no second path through the code. Mapping problem to code: NameNotUtf8 gives VYR_ERR_UNREACHABLE, PathTooLong gives VYR_ERR_PATH_TOO_LONG, and anything else (an unreadable folder, say) gives VYR_ERR_FILE_READ. The read-ahead bound still counts these jobs, which is fine because they cost nothing.

The batch side gets the matching treatment, with its own report lines. The test should build a tree holding a bad name, a path over the limit, a path one byte under it, and a locked folder. It should check names, statuses and consecutive indices in walk order. Root can read the locked folder, so the expected results must branch on euid.